Several sources in the raw-frame code and its tests are not laid out the way the project's clang-format style wants. This includes the packed 12-bit unpack test, the frame-bitmap helpers, the crop converter, the loader-renew tests, the benchmarks and an include block. Continuation lines are misaligned, some lines run past the column limit, and one include sits out of its group. A formatting check or a reformat-on-save would keep churning these files. They should be brought in line with the formatter, with no change in behaviour.

In the unpack test, the parameters of the UnpackAll helper are continued under an old column. The function name no longer lines up with them. In KnownGroupsOnBothPaths, the trailing comment on the `less[2 * k]` check is not aligned with the one on the next line. In FastPathMatchesThePlainOneOnRandomFrames, the range-for over the null, `dark` and `near` frames runs longer than the limit. None of this is a logic problem. It is only layout that clang-format would rewrite. The other touched files have the same kind of drift: over-long lambda lines in the loader tests and the benchmark constructor, a wrapped declaration that now fits on one line, lambdas wrapped by hand, and a kernel header included before the standard one.

I will run the formatter and keep its output, rather than hand-tune each spot. Hand edits would drift again on the next run. The formatter's results are sometimes uglier: the range-for breaks after the colon, and AgainstFloor's parameters break right after the open paren. I accept those so the tree is stable under the tool. The include reorder in the PixelColor source is a real move. So I should probably check that the header does not rely on any include order. It now comes after `<algorithm>` in its own group, which should be harmless.

No test needs to change its expectations, because nothing semantic moves. The check is that the build still succeeds and the existing unpack, renew and benchmark code still builds and passes unchanged. A second formatter pass should then produce nothing to change.